FormatText should take any built-in integer as an argument: a container's size, long, unsigned long, short or a char, without casting at the call site, and print them as expected. Callers pass such values all the time. A percent conversion that has a width, such as "%5%", should print a single "%" and use no value.

The existing cases cover width, precision, length modifiers, "%d%%", missing values and text given to a number conversion. None of them passes anything except plain int literals and strings. The argument list is probably a small value type built from an initializer list. Unsigned long, size_t or short could then be ambiguous or rejected, and char could be printed as a number instead of a character. I still need to look at how that type is constructed. I will make it accept every integer type directly, so callers do not need static_cast. I also need to check that char passed to "%c" stays a character.

The tests should pin down that v.size(), 5L, 7UL and a negative short print as "3 5 7 -2" through %d and %u, and that 'x' through %c prints "x". Another edge case is "%5%%d" with one value giving "%3": the width on "%5%" must not consume the 3. I will put the integer-type test in its own test in an anonymous namespace.